The line-based quadrilateral finder misses documents whose ends are weaker than their interior. On a till receipt lying on a pale counter, the printed lines across the receipt give stronger straight edges than the receipt's short ends do. So the true ends never make the short list of strongest lines, and the outline comes out wrong or not at all. The same happens when print across a page outshines its top or bottom edge. The finder should still choose the paper's real outer edges in these cases. Outlines already found on clean scenes should not change.

Today `lineCandidates` builds line groups from the segments, trims them to the strongest `limits.maximumLines` with `selectLines`, and uses only that list for everything. It uses the list for the pair of opposite sides a1 and a2. It also uses it for the lines that might close the pair, where it looks at every other group crossing both at a large enough angle and keeps those whose coverage between the two crossing points is at least `kMinimumCoverage`. It sorts those crossings by coverage and keeps the first `kCrossing`. Then it tries every pair of them as the remaining two sides.

On a receipt the long sides are strong and easily make the cut. The short ends are weak, though, and many text lines run parallel to them. The ends can drop out twice. They can fall outside the strongest 30 lines, and even if they survive, the text lines between the long sides can have better coverage and push them out of the top `kCrossing`. Either way the quad built from the ends is never tried.

I'll keep two lists. The opposite-side pairs still come from the strongest `maximumLines`, so the O(n²) pairing does not grow. The closing lines come from a longer list capped by a new `maximumClosingLines` limit (60 by default) next to `maximumLines` in the limits struct. Widening `maximumLines` itself would be the obvious lever, but it would multiply the pairs and the quads to score for little gain. Because closing lines now come from a different list, I can't rule out a1 or a2 by index any more. The angle test against both lines of the pair already rejects them, so I drop the index check. A `Crossing` now holds a pointer to its `LineGroup` instead of an index. The pointers stay valid because `all` is resized before the loop and not touched again.

For the coverage ranking, I'll record each crossing's position along a1, found by projecting x1 onto `a1.line`. When there are more than `kCrossing` crossings, I'll take the lowest and highest positions before truncating. After truncating, I add them back unless the same line is already among the kept ones. The paper's ends are the outermost lines crossing the pair, so they stay candidates however faint they are. At most two more crossings are added, so the number of pairs only grows a little. When `kCrossing` or fewer crossings exist, nothing changes. If the lowest and highest positions belong to the same crossing, the duplicate check keeps it from being added twice.

For a test, the key case is a narrow, slightly tilted receipt on a pale counter, with paper close to the surface colour and texture on the desk. Its corners should be found within the usual 1% tolerance. The existing scenes should keep passing, which shows the wider closing list doesn't pull outlines inward onto print. A header band test exercises the band handling elsewhere and should pass too.